Several files still have `if`, `for` and `while` statements whose single-statement bodies have no braces. This includes the serial port tests, the serial buffer, the helper class and its tests, the computer-name shim, and the line encoding helpers. The style the project wants requires braces on every control statement body, and unbraced bodies are where a second statement gets added later under a condition it was never meant to be under. Every such body across these files should be braced, with no change in behaviour. The tests should pass exactly as before.

In this test file, five spots still use braceless single-statement bodies. `TearDown` closes `port` under a bare `if`. The `linesSaying` lambda counts matches with a `for` that has no braces. `tryBothForms` retries with the `\\.\COM4` form under a bare `if`. The permission test calls `GTEST_SKIP()` under a bare `if (!denied)`. The long-stream test also builds `sent` with an unbraced `for`. None of these is wrong today, but they break the braces-everywhere rule the rest of the code is being brought in line with. The same pattern shows up in the buffer, helper, encoder and name-lookup sources, so I'm sweeping all of them together rather than leaving a mixed style.

I'm adding braces only. I'm not rewriting the loops, for example turning the find-counting loop into an algorithm call. That would change more than the style asks for and makes review harder. The one place I want to look at twice is `GTEST_SKIP()`: it is a macro that expands to a return statement with a streamed message. Wrapping it in braces keeps the `<<` message attached and the early return intact. In the encoder, the nested `if (wire.setBit7)` around a `for` needs braces at both levels. Otherwise the outer body is still braceless.

No test should change in meaning. The existing suite is the check: the same tests should pass and the same skip should fire when no user without access to the device can be had. A clean build with the style checker, if one is run, should report no remaining braceless bodies in these files.